Some declarations and statements run past the project's line-length limit. One example is the `OccasionDialog` constructor, in both its definition and its declaration. Running the formatter reflows them, which adds noise to unrelated work. The code should already match the formatter's output, with no change in behaviour.

Today the `OccasionDialog` constructor's parameter list breaks after `FileEncoding encoding,`. That leaves a first line longer than the configured width, with only `QWidget* parent` on the continuation. The header declaration has the same shape, and so do several lines elsewhere. These include one-line function bodies such as `todayOnTheClock`, long assertions with trailing `<<` messages, and a packed date array in a test. I reflow each one the way the formatter would. For the constructor, `FileEncoding encoding` moves down to join `parent`, aligned under the opening parenthesis, and the default `parent = nullptr` stays in the header only.

I could put one parameter per line, or loosen the configured width. Either would fight the formatter's bin-packing, though, and the next run would undo it. Because I am only changing whitespace, nothing semantic changes: signatures, defaults and test expectations stay the same. The check is that the project builds, the existing tests still pass, and a formatter run in check mode reports nothing left to change.